When a giant TIFF is shown as tiles, each tile should cost about as much as the part of the picture it covers. It should not cost a decode of the whole frame. JPEG already reads only up to the requested region. PNG and WebP are gaining band decodes too. TIFF should join them: decode one band of the stored picture, scaled down by an integer factor, onto the same tiling grid as the other kinds. It should read only the strips or tiles the band needs and keep peak memory far below the full frame, even for a file stored as one strip.

Today the TIFF code decodes samples and encodes them. Its libtiff client open wires up read, write, seek and size callbacks over a MemoryFile. The map callback, mapProc, declines, so libtiff falls back to reading strips through readProc into buffers of its own. For a tile of a giant TIFF there is nothing that decodes only part of the frame. Whatever serves a TIFF region probably turns the whole picture into pixels first. That is exactly what the region test has to rule out, by checking that the bytes read stay well under the file size and by watching the peak resident set.

The shared band code now brings BlockMeans and scaledDown. BlockMeans takes stored rows of RGBA in order, sums each denom by denom block, and writes the means into a clipped band image. That image is RGB32, or ARGB32_Premultiplied when there is alpha. PNG and WebP feed it rows as they decode. I want a decodeTiffBand with the same signature, so every kind tiles on the same grid. I'll use libtiff's TIFFRGBAImage interface rather than my own strip parsing. It already handles photometric interpretation, bit depth, palette and tiling, and through row_offset and col_offset it can be asked for a window of rows and columns. Its output is premultiplied when alpha is associated, so I construct BlockMeans with premultiplied true. I set req_orientation to the stored orientation, so the band comes out as stored and whoever turns the whole picture upright also turns the band. I keep the existing pictureSizeAllowed gate.

The memory bound is the point. I fetch whole strips or tiles at a time: TILELENGTH if the file is tiled, otherwise ROWSPERSTRIP, and the full height if neither tag is present. The count is clamped so the RGBA buffer over the band's column span stays within 8 MiB. That span runs from band left times denom to the band's right edge times denom, clipped to the stored width. For each chunk I set the offsets, call TIFFRGBAImageGet, and hand each row to means.take with the left column as its origin. A failed get returns a null image with the band cleared, like any other failure.

A one-strip file is the hard case. Read through readProc, libtiff would copy the whole strip into its own buffer, which is the entire frame. So open gains an inPlace flag that installs a map callback handing libtiff the QByteArray's own bytes. Strips are then read in place and only the pages touched come in. The callback refuses when the MemoryFile is for writing, and unmapProc stays a no-op because we own the bytes. Because the data may be a sealed mapping of the file, I call SealedMapping::letGo over the whole buffer after each chunk. That way the strips already passed need not stay resident; otherwise reading down a tall file would pull it all into the resident set anyway.

The edge cases are these. A band that clips to empty gives a null BlockMeans image, which I return as failure. Bottom and right blocks are partial; BlockMeans divides by the real count. The loop runs from means.firstRow to means.endRow only, so rows below the band are never decoded. A malformed or unsupported file fails TIFFRGBAImageOK or TIFFRGBAImageBegin and yields a null image with a cleared band. The TIFFRGBAImageEnd guard releases the image state on every exit path.

The loader that answers band requests still has to route PictureFormat::Tiff here; that needs a look. The region test should cover a striped TIFF and a single-strip TIFF of raw RGB. For each, it should check that the region comes back, that the bytes read stay below a fraction of the file, and that the high-water mark rises by much less than the 16 MiB frame.